The main window takes each control and casts it to a Qt class that the caller names by hand. Only `zahl` is checked against the control's kind, so a wrong class would still compile. The class should follow from the kind, and the generic enum name `Art` should become clearer.

Today `artVon` maps each `Feld` and `Element` to an `Art`, and the control table is checked against it. But `Form1::erzeugeSteuerelemente` picks the target class itself through `als<T>`. Only `Feld::zahl` has a `static_assert` before its `static_cast`. Every other cast (`tabelle`, `Check1`, the `ok*` buttons) trusts the caller. I want a compile-time map from kind to Qt class, templated on the element or field value, so that `artVon` picks the type and no caller names it.

Once the kind becomes a template parameter and is used across files, the name `Art` is too vague, so I rename it to `Steuerart`. That also touches the `Steuerelement::art` member, every `.art =` initializer in the table, and `istTextfeld`.

The `default` branches matter: any unlisted element becomes `knopf` and any unlisted field `beschriftung`. The map must also cover every enumerator, so I still need to check the part of the enum not in view.

A test should pin down, at compile time, that `zahl` resolves to `QLineEdit*`, `tabelle` to `Tabellenansicht*`, the checkboxes to `QCheckBox*` and the buttons to `QPushButton*`.